Each conversion task should let callers look at the input file it has already opened, such as stream details or preview pictures, without reopening the file. The component should also offer its own probe for examining files. Whatever inspects a task's input must let go before the task closes that input, so it never outlives it.

Today TCustomFFmpeg::FreeTaskResources returns early when the task libraries are not loaded. Otherwise it releases m_store and clears the audio buffers, with no point where a subclass can act before its inputs are closed. I plan to give TFFmpeg a TAVProbe member, Probe. AddTask attaches it, read-only, to the last entry of Options().InputFiles. That means the probe holds a context it does not own, and it must detach before the task frees that context. I add a virtual ReleasingInputs hook, empty by default, and call it at the start of FreeTaskResources after the libraries-loaded check, ahead of m_store.Release(). TFFmpeg overrides it to call Probe.CloseFile().

A hook is better than having the base class know about the probe, because TCustomFFmpeg stays free of it. TFFmpeg's destructor also has to cope. It calls RequestStop and loops on WaitForWorker in 100 ms steps until the worker ends, then closes the probe. This also covers the case where FreeTaskResources returns early. A test should check that destroying a running task with an attached probe leaves no access to a freed input, and that CloseFile can run twice without harm.